When a fit runs, input lines that get dropped (for example, rows that cannot be used) vanish silently, and the user gets no indication that the fit used less data than they supplied. The fit result should warn about dropped lines. Separately, the live fitted-parameter column during progress should use the same plain number formatting as elsewhere in the dialog, not a fixed scientific format.

In StartFit the worker thread calls RunFit on the input and keeps the result as a const FitOutcome, then computes quality and curves from it. Nothing on this path tells the user that some input lines were discarded before fitting. I want a warning attached to the outcome so it travels to wherever outcome messages get shown. So the outcome stops being const, and right after RunFit I call a helper that compares the input with what was used and appends a warning. It runs before the NothingToFit check, so even a fit that ends up with no data can explain why. The helper, and how it counts dropped lines, still has to be written or checked. A test should feed input with unusable lines and check that the outcome carries the warning, and that clean input gets none.

In ShowProgress the fitted column is filled with FormatSci(value, 6), which probably doesn't match how final values are displayed. I switch it to the dialog's Plain formatter so the numbers don't jump in style when the fit finishes. The filling_ guard around the loop stays as it is.